The orientation filter's error bound for 3×3 determinants lives in two places: a determinant sign helper in the exact static filters header, and the rounded-evaluation code's own bound function, which depends on that header only for its documentation. I want one maintained copy, with dead code and needless dependencies gone.

Right now `determinant_bound` includes "companion/exact/static_filters.hpp" only because its comment refers there for the bound's origin. The actual logic is already here. It takes the per-axis maxima, returns -1 unless they lie in [1e-97, 1e102], and otherwise returns 5.1107127829973299e-15 times their product. `determinant_sign` in the static filters header repeats the same bound, range check and expansion. I'm removing that copy, which probably has no remaining callers; that needs a quick search. So this file should state the bound and its validity range itself and drop the include. I also need to check that nothing here used another name from that header.

While I'm here, I'm computing the smallest maximum as a plain three-way comparison instead of negating everything through `larger`. That form was hard to read. For finite, non-negative maxima the result is the same. I still need to check how `larger` and the new comparison treat a NaN maximum, so that the range guard keeps rejecting it. Tests should cover inputs at and just outside both range limits, expecting -1 outside. They should also check that the bound is unchanged for ordinary inputs.